Several integration tests need to start the app, find where its tray icon appears on the panel, and wait for the app's next feed refresh. Today the icon-finding steps live inline in a single test, and the "before" picture is taken as a plain screenshot rather than a settled one. I want starting the app and locating its icon to be one reusable, reliable step, with an easy way to wait for a completed refresh.

Right now `theIconRegistersWithThePanelAndIsDrawnInItsTray` takes an unsettled `desktop.screenshot()` as its baseline, starts the app, then polls `settledScreenshot(panel.geometry)` until `changedArea` finds a region at least 12 by 12. Comparing an unsettled baseline with settled later shots risks picking up changes that are not the icon. Other tests need the same sequence, so I am moving it into `Desktop::startAppAndFindIcon(area)`. It takes a settled shot of the area first, starts the app, and polls with the same size threshold. It returns an empty `QRect` if either the start or the wait fails, so callers check `isValid()`.

I am also splitting the pixel scan out of `changedArea` into a general helper. It takes a rectangle and a per-point predicate and returns the bounding box of matching points. `changedArea` keeps its behaviour: it clips to both images and compares pixels. Other checks, such as finding where a colour appears, can then reuse the scan. An empty area simply yields an empty rect.

For refreshes, `nextRefresh` records `requestCount(feedPath)` and waits until that count has grown and the last request to `feedPath` is `completed`. Because the count must grow first, `lastRequest` should probably be non-null by then, but I need to confirm that. In the test, `normalIcon` now comes from a fresh `desktop.screenshot()` cropped to the icon. That only holds if the panel stays still after the icon is found. The test should still check that the icon is found, that a tray window exists, and that the tray contains the icon.